The test fixture's helper for adding a second farm to the same site creates a farm with no units at all. Tests of unit filtering per farm need that second farm to own a nursery unit with a name the test chooses. Only then can they show that another farm's units are kept out.

Today StockFarm::addFarm opens the farm data database and runs FarmEntryLogic::CreateFarm. It checks the result, closes the database and returns state.SelHerdRef. The header comment says the second farm's units "are of no concern". The unit filter is moving from a record callback to filter text keyed on HerdNumber and Status. So a test should now show that units belonging to a different herd never appear. That needs real unit rows under the second herd reference, in the same site folder.

While the database is still open, I'll build a TUnitRec with the caller's name and UnitType set to Nursery. I'll save it through logic.SaveUnit and check the result with EXPECT_TRUE. Going through the entry logic, not writing the table directly, probably attaches the unit to the herd just created and sets its status the way real data has it. That needs a look, though. The header declaration and comment must change to match, and callers must pass a nursery name. A test should pin down that the current farm's unit list excludes the second farm's nursery by that name.